The load-file reader and writer rely on fixed-size text buffers, but nothing states how large they are. A caller who passes a value buffer or a set of BASIC line slots cannot tell how much room is needed, and a long tag, hex run or listed BASIC line can outgrow its buffer. Listed BASIC lines are also cut at 1000 characters. The limits should be stated, honoured and checkable. Every file the writer produces should read back, including long BASIC lines. Both the markup and the binary forms should be testable byte for byte, with a clean failure when output cannot be written.

Today the class declares `readTag`, `getAttribute(tagText, name, value)` and `renderBasicLines(data, slots)`, and none of them says how big its buffers are. `getAttribute` writes into a bare `char*`. `renderBasicLines` takes `char (*)[1000]` slots with no count, so the caller has to guess how many lines a data area can hold. The reader's shared steps are only `readByteOrEnd` and `writeScreenText`, and the writer has no shared step at all. That is the gap: the sizes are implicit, so they can neither be honoured nor tested.

I am stating the limits as class constants: 256 bytes of tag text, 80 for an attribute value, 513 for hex text and 8001 for a LINE text, each counting the NUL. The `value` parameter is documented against the attribute size. For the slots I am adding `renderSlotCount = Load::dataSize / 3 + 1`. That is probably a safe bound because a BASIC line takes at least three bytes (a two-byte number and its end byte), so no area can hold more lines than that. A slot still holds 1000 characters and longer lines are cut, which the comment now says.

On the writer side, the element text goes into `pendingOutput` and is handed to the stream in one piece through `flushOutput`. A failed write ends in a `[[noreturn]] outputFault`. `binaryForm()` replaces scattered `fileFormat == 1` checks. A listed BASIC line is built in a growable `listedLine` instead of a 1000-byte slot, and is capped at `lineTextSize - 1` so the reader can take every written line back. The reader gets its own buffer, `inputBytes` (a `LoadFileInput`), and is split into per-element steps (`readLoadElement`, `readLength`, `readDataElement`, `readCharText`, `readAhead`, `readBytesOrEnd`). This needs `<vector>` and the `LoadFileInput` header. The new .cpp files have to implement all of these, and the callers of `renderBasicLines` still need a look to confirm they size their slots by the new count.

`MarbekFileInspector` becomes a friend so tests can set up loads without adding accessors. The tests should pin down the smallest file of each form: 75 bytes of markup with the padded length field, and 29 bytes of binary, with no status hooks called. They should also cover listings with hex lines, the root length patch, and long BASIC lines that still read back.